The C++ sources are wrapped inconsistently. Some statements that would fit on one line are split across several, and others run past the line limit. The code should follow one wrap width everywhere so that reading and reviewing it is easier and formatting churn stops showing up in unrelated changes.

In TailTextBox, two statements break where the project's wider column limit doesn't require it. The QAccessibleTextInsertEvent construction in setText is split over two lines even though it fits on one. The inkHeight ternary in paintEvent is broken at the colon with the second branch aligned under the first, where the formatter's style puts the whole conditional on one continuation line after the equals sign. Other files have the opposite problem: calls like xcb_intern_atom or the qobject_cast on widgetForAction overflow the limit and need breaking. So the fix is to reflow everything to a single width across the project, not to edit this one file by hand.

The change is whitespace only. had, the measureFrom call, the whole/first logic and the qRound of m_inkBottom minus m_inkTop all stay as they are, so behaviour doesn't change. No new test is needed. Building and running the existing tests, plus running the formatter in check mode, should confirm that no further reflow is pending.